Looking up area text in AreaDatabase repositions a shared main-file handle and then reads from it, in two separate steps. When several lookups run against the same file, one lookup can move the position under another and return the wrong text. Each lookup should read its bytes from its own offset, regardless of other readers.

Today DatabaseText and RecordText both call file.Seek on the shared File from mainFiles_ and then Read or ReadExact. The file position is state shared by every caller. If two lookups run at once, or a later lookup moves the position before an earlier one reads, the bytes come from the wrong place. I want a positional read, ReadAt(offset, buffer, size), that leaves no shared cursor behind. A lock around the seek-and-read pair would also work, but it serializes every lookup and keeps the hidden state. If File does not already offer ReadAt, it has to be added for each backend, probably using pread or an equivalent, with a fallback if needed.

The meaning has to stay the same. DatabaseText accepts a short read and still returns empty when got <= 0. RecordText used ReadExact, so I compare the result to sizeof bytes so that a partial 4-byte record is still rejected. The offset < 0 guard comes before the read. A test should run concurrent lookups of different entries on one file and check that each returns the correct text. It should also check that a record ending at end of file still yields empty.